Log reports go to standard error exactly as made. A level or script name carrying escape sequences can retitle, clear or colour the terminal, and one failing spot repeated every frame floods the log. Standard error should show such bytes visibly escaped and cap each source's rate, while a log sink still gets every report unchanged.

Today `PrintV` adds a missing line feed and hands the report to `WriteReport`, which only writes it, so every byte reaches the terminal. I will escape at write time, not when reports are made, so a sink set by `SetLogSink` still gets the raw text. The new `EscapeControlBytes` shows as \xNN every C0 control except line feed and tab, DEL, the UTF-8 encodings of U+0080–U+009F (U+009B opens a command), and any byte that forms no well-formed character. That last group covers a lone 0x9B, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Valid multibyte text such as é or emoji stays whole.

For the flood, a per-place `LogRateBound` keyed by the format pointer allows a burst of 50 and then 5 a second. It counts what it drops and notes that count on the place's next written report or on another place's report. A clock that goes back gives nothing. A mutex is needed because the stop watchdog thread also reports. Tests pin down a table of escape cases and a timed sequence of admit and drop steps, including the exact text of the note.